The serial port command handler holds the whole comms object, but it only needs the bus it attaches to. It should take the bus alone, as the TCP relay does, so that it depends on the narrower router and tests can hand it just that part.

Right now ComPortCommands keeps a reference to Comms. From it, the handler only uses AttachSerial and Serial in the constructor and destructor, SetLineSpeed after opening a port or changing the baud rate, and TakeCluster when a received cluster arrives. Those are all bus-router duties. The surrounding code is moving toward an Engine that hands out its bus through Line(), and the TcpRelay is getting the same narrowing to a Bus reference. The serial handler should match it and not depend on the whole engine. I could keep Comms and forward the calls, but that keeps a wide dependency for no gain.

So the constructor parameter and the member become Bus&. In the source file, every comms_ call goes through bus_, with the same behaviour. That includes the detach guard in the destructor, which still clears the attachment only when this handler is the one attached. Callers, including the test rigs, now pass comms.Line() instead of the engine. Tests should pin down two things. Opening and closing a port is reflected in Line().SerialUp(). Failed opens still leave it down.